When the program meets an amplifier it cannot simply take over, it shows its messages in Chinese even when the window is set to English. This covers the upgrade-mode prompt, another-model warning, older-firmware offer and newer-firmware question. English users get dialogs they cannot read at the point where they must choose Yes or No, and one of those choices disconnects the amplifier. These messages should follow the window's language like everything else. The Chinese window should keep showing the existing Chinese texts exactly.

Today the device-event texts are plain `const char*` constants carrying only Chinese, and a comment says they are Chinese in both languages. `MainWindow::Connect` and `CheckVersion` pass them straight to `Ask` or to `m_hooks.warning`, so the window's `m_language` has no effect on them. The same header already has a `Bilingual` pair type with an `In(language)` accessor for texts like `kNotDeliveredCaption`. The natural fix is to turn these six constants into `Bilingual` values and have every call site pick with `In(m_language)`. A separate lookup function, like `ChannelName`, would be unnecessary machinery.

The Chinese halves must stay byte-for-byte the same, including the `\r\n` and the full-width punctuation. The English halves use a plain `\n`. Because the type changes, every use that passed the old pointer stops compiling. That makes it easy to find and fix all the callers: the two `Ask` calls in `CheckVersion`, the warning about another model, and the upgrade-mode question in `Connect`. The upgrade-mode path also needs a look. Once the user has said yes there, the upgrade dialog should start without asking a second time.

Tests need updating. The device tests that spelled out the Chinese strings should now expect the English texts in the default English window. A test that runs each scenario (upgrade, foreign, old-firmware, new-firmware) should pin down two things. In the English window, no caption or text contains Chinese characters. In the Chinese window, each caption and text equals the old strings exactly. The program-level trace check for the foreign model should also expect the English message when English is the saved language.